The mouse wheel over the control does nothing useful in a whiteboard document. Today the control passes the wheel to the current frame and relies on the frame to forward it to its view, so scrolling and ctrl-wheel zoom fail to reach the document's view. The wheel should go to the view of the current document so it can scroll or zoom. When there is no current document, or its view has no window yet, the wheel should be quietly ignored. A test should confirm the view receives the wheel unchanged.

Right now CTavlix50Ctrl::OnMouseWheel waits for the current frame with WaitCurrentFrame, returns TRUE if there is none, and otherwise sends WM_MOUSEWHEEL to the frame. It packs the flags with the delta into the wparam and the point into the lparam, and counts on the frame to hand the message on to its view. That hand-off is the weak link. The comment assumes the frame forwards the wheel, but for a whiteboard frame that made current this way, nothing makes sure the view sees the message.

I would rather aim the message at the view that actually scrolls or zooms. The document already knows its view through GetView on its host, so I'll ask WaitCurrentDocument for the document and send straight to document->GetView(). I could instead teach every frame to forward the wheel. That spreads the logic across frame types, though, and the view is the real target, so going through the document is more direct.

There are edge cases. The document can be missing. GetView can return null, because the test host returns nullptr by default. A CWnd can also exist without an HWND yet. So I guard with the document check, a null check, and GetSafeHwnd before SendMessage. The handler keeps returning TRUE in every case, so the wheel is treated as handled even when nothing receives it. The wparam and lparam packing stays exactly as it is.

For the test, the counting host needs a settable view pointer that GetView returns instead of always nullptr. The test control needs a small wrapper that reaches the protected OnMouseWheel. I'll make a hidden popup CWnd subclass that records each WM_MOUSEWHEEL it gets. The test first wheels with no view and checks that nothing breaks. Then it creates the window, sets it as the host's view, and wheels with MK_CONTROL and a delta of -120 at a given point. It should pin down exactly one message, a wparam equal to MAKEWPARAM of the flags and the delta cast through short to WORD, and an lparam equal to MAKELPARAM of the point. Afterwards it clears the host's view and destroys the window.